Error messages and text that the extension builds from Python strings get cut at the first NUL character. A type's qualified name, a user's `str`, or an exception's `str()` that contains an embedded NUL currently comes through partly or not at all. Messages raised back to Python have the same problem whenever their text passes through a C string. I want such text carried whole in both directions. Only a string that has no UTF-8 form at all, such as one with a lone surrogate, should fall back to a placeholder.

Today the wrapper header only offers `Ref::borrow`, and callers handle text themselves. `type_qualname` and `exception_text` call `PyUnicode_AsUTF8AndSize` with a null size and return the `const char*`, so the `std::string` they build stops at the first NUL. The raising paths use `PyErr_SetString` with `.c_str()`, or `PyErr_Format`, and those also read only up to a NUL. The transform reader in the other file copies the same qualname pattern inline.

I'll add small helpers to the header. The first decodes a `std::string_view` with its explicit length through `PyUnicode_DecodeUTF8`, using "replace". The second sets an error from that str object with `PyErr_SetObject`. If the str itself cannot be built, its MemoryError stays set. The third raises, marked `[[noreturn]]` and throwing `ErrorAlreadySet`, so the callers' repeated two-line set-and-throw collapses into one call. The fourth reads back a str's whole UTF-8 text using the returned size. It returns an empty optional and clears the error whenever getting the encoding fails, not only when there is none. Callers then move onto these: `qualified_name`, `exception_text`, `raise_type_error`, the tuple-length message built with `std::to_string`, and `raise_runtime`. The transform reader's name lookup probably moves too.

I'm also renaming `borrow` to `strong`. "borrow" reads as if the result were borrowed, when it actually takes a reference of its own, and the list reader now uses it to hold items strongly. Every other caller of `borrow` still needs a look.

Tests should cover three cases. A type or exception whose name or message contains a NUL must appear intact in the raised text. A lone-surrogate name must yield "?". The tuple-length message must keep its exact wording.